Several lines in the Zoho plugin sources run past the project's line-length limit, and the continuation lines of chained `.arg(...)` calls are indented inconsistently. Bring the code into line with the project's formatting style, with no change in behaviour, so the sources stay readable and later diffs stay clean.

In this file, `parseForm` inserts each decoded key and value with a single long `fields.insert` call. In `Responder::dispatch`, the `.arg(action, sessionId...)` continuation of the debug message is pushed far to the right, out of step with how such chains are aligned elsewhere. Both parse fine, but they break the column limit or the alignment the formatter expects. The same kind of drift shows up in the bridge and client files, so I'm treating this as one formatting pass rather than a local fix.

I'll wrap the insert so the second argument lines up under the first. I'll re-indent the `.arg` chain to the standard continuation offset. I won't touch any logic, string contents or control flow. Log texts have to stay byte-identical, because people may grep for them. Nothing here calls for a new test. The check is that the build still succeeds, the existing tests pass, and the formatter reports no further changes in these files.